Tests that launch helper programs through RunProgram fail intermittently under Wine when the machine is loaded: CreateProcessA sometimes returns ERROR_INTERNAL_ERROR, but the same launch works a moment later. These spurious failures should stop, while real launch failures still get reported.

RunProgram calls CreateProcessA exactly once. When that call fails, it records the failure with ADD_FAILURE, including the path and GetLastError, and returns the empty run. Under load, Wine sometimes fails the start with ERROR_INTERNAL_ERROR even though nothing is wrong with the path or the command line. A single attempt therefore turns a passing environment hiccup into a test failure. I plan to retry a few times with a short Sleep between attempts, and to retry only for ERROR_INTERNAL_ERROR. Any other error breaks out at once, so a missing binary or bad arguments still fail quickly and still report their own error.

One detail needs care. On the final failed attempt I still sleep before the loop ends, which costs time but is harmless. More important, GetLastError must still return the launch error by the time the failure message reads it. As far as I know Sleep leaves the last-error value alone, but I should confirm that. startup and commandLine are reused on every attempt, which is fine because CreateProcessA gets the same inputs each time. A test should check that a nonexistent path still fails once, with its original error code.